The save panel opens in whatever folder GTK happens to pick. It should start in the user's Documents folder, or in the home folder when Documents is not set up or does not exist, so that saved notes land somewhere predictable and easy to find again.

Today PanelCore makes the native chooser, sets the suggested name and adds a plain-text filter, but it never sets a starting folder. GTK's default start location may not be a sensible place for a document. I want the folder chosen by a small pure helper, save_start_folder, which takes the Documents path and the home path. That way the rule can be tested without a display. The GTK side only supplies g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) and g_get_home_dir().

The edge cases live in the helper. Documents may be null, may be configured but never created, or may be a symlink to a folder, which should count as a folder. Home itself might not be usable. When the helper returns an empty string, I skip gtk_file_chooser_set_current_folder entirely and leave GTK's default. The folder has to be set before the name. The e2e control should report the chooser's current folder so an end-to-end test can check it. A unit test should cover each fallback case.